The watchdog test sources do not match the project's formatter style. Each puts its own header first, above the system and library includes. They also have hand-aligned case tables and some over-long assertion lines that the formatter lays out differently. As a result, any later edit to these tests pulls in unrelated layout noise. The tests should be brought to the formatter's output with no change in behaviour.

Today the boot check test includes "watchdog/bootchk.h" at the top, separated from the other includes. In the formatter's grouping, the angle-bracket includes (gtest, the C headers, then the C++ standard headers) come first and the project header goes last in its own block after <string>. The version case table in PackAndCompare has one spacing gap that doesn't match what the formatter aligns to. The marker assertion in InstallBundle holds a long JSON string on a single line past the column limit. The startup and policy tests share the same include order, the policy test also has an over-long expectation and the startup test an expectation the formatter wraps differently, and the policy case tables get repacked into aligned columns. The right move is to apply the formatter's result across all of these files, not to hand-tune one. That way a re-run produces nothing new.

Nothing semantic may shift. The include order only matters if a header relies on something brought in before it. bootchk.h is probably self-contained, but moving it last would now hide that rather than expose it, so I should check that it compiles on its own. The string literals, expected values and case entries have to stay byte-identical, including the escaped quotes in the JSON marker. No new test is needed. The existing suite still has to build and pass unchanged, and a formatter check on these files should come back clean.